The library has no place to keep an application's element attribute definitions. That covers their group table, how many there are, the next free identifier, what the attribute dialog currently selects and shows, and the level names that the level chooser works on. Without that state, the element-attribute dialogs cannot be supported. Applications that describe their element kinds through attribute definitions need it so they can run against this host.

The global data block already holds per-application state for other service families, such as the about slots, the deferred functions, and the print family's current page name. The loading code even says that attribute definitions will be walked from the block once that family exists. What is missing is the state itself. The attribute list starts at attributeList, and the comment ties the edit copy to the 1480-byte image in buffer1480 and the properties record to buffer92, so those fields probably exist already. I add only what is new, placed after the print fields. That is a group table pointer on the host heap with its count, the definition count, the next free identifier (kept above every identifier seen), the selected definition with 0 meaning none, and the key of the group being shown. There is also an array of ten level-name variable pointers, where indices 1 to 10 map to slots 0 to 9, and a new constant gives that size. Finally there is the pointer to the level name that the chooser edits, and the seven-column list model that exists only while the dialog is open.

Keeping raw pointers in the block means something must free the group table when the block goes away. The header declares releaseAttributeDefinitions for that, and the block's teardown probably needs to call it. Tests should pin a few things: a fresh block starts with zero counts and null pointers, the next identifier always ends up above the loaded identifiers, the level variables are indexed 1 to 10 with no off-by-one, and attributeRows is null again once the dialog closes.